The airport scan always starts a detached thread per file and advances its directory walk with a plain increment, and a test has no way to change that. Tests need to drive the real scan entry point with their own worker starter and iteration step, so threading and walk failures can be checked deterministically.

Today gf_scanWalkContext returns a fixed AirportWalkContext: the static ScanSink, lf_startDetachedWorker, which runs each task on its own std::thread, and a lambda that just does ++it. lf_scanSceneryPath already takes its context as a parameter, so its own tests can pass one in. Anything that reaches the scan through gf_scanWalkContext, though, always gets real detached threads and the real step. I don't want to turn every caller into something that carries a context around. Instead I'll keep a process-wide seams slot, a function-local static AirportWalkContext, and let gf_scanWalkContext copy its starter and step, falling back to the real ones for any member that is empty. The sink stays the real one.

The setter takes both members, with increment defaulting to empty, so a test that only swaps the starter can leave the step alone. Passing empty functions restores the defaults. The slot is not synchronized, so it may only be changed while no scan runs, and the header comment has to say so. A test should pin down three things: a set starter receives the tasks instead of a thread starting, an empty member falls back to the real behaviour, and resetting afterwards restores it.